ArchiveImport keeps two identical row structs, one for read-ahead frames and one for frames waiting to be written. The archive tests also copy the same beacon, open and count helpers between files. Both duplications should go, so that changes are made in one place.

ArchiveImport declares Ahead for ahead_ and Pending for pending_. Both hold id, station, source, an offset into a byte buffer, and a size. The only difference is the comment that names which buffer the offset points into. I am folding them into one HeldFrame struct whose comment says "the buffer" without naming one, since each vector already sits beside its own byte buffer. A template, or a struct that owns its bytes, would be heavier than this needs. The call sites in this file only name the type. They are the bindRow lambda in writeFrames, which binds a pending frame, and the lower_bound comparator in find, which searches ahead_. Both switch to HeldFrame and behave the same.

The test files define Beacon, Kept, OpenOrFail and Count locally. I am moving those into a shared support header. The beacon helper becomes NumberedBeacon and keeps the optional call-sign argument that one file used. No behaviour changes, so the existing import and upload-queue tests passing unchanged is the check.